When a row is posted, the in-memory table stores it without asking the back end whether the save worked. If the save fails or the user refuses it, the grid still shows the edited or newly appended row. A refused save should leave the stored row as it was, and the caller should be able to tell whether posting succeeded.

Today `post()` returns nothing. It emits `beforePost` and then moves `m_pending` into storage. The only way to stop a post is for a handler to cancel inside `beforePost`. I am adding a save hook (the test calls it `setSaveHook`) that runs after `beforePost` and only when `!m_loading`, so rows loaded through `appendJson` never reach it. If the hook returns false, the state goes back with `cancel()`. For an edit I also emit `rowChanged(m_cur)`, so the grid redraws the stored value that the view was showing as typed. The hook may itself post or cancel while it asks the user something. So I only cancel when `m_state` is still the state it started in, and after a successful hook I check again for Browse before storing. `post()` now returns bool, with true for every early return that is already in Browse.

Callers that move the record probably post implicitly and ignore the result, which is fine. The move should still happen and the change should be dropped. The tests should pin down several things: a refused edit restores "Liberado" with exactly one `rowChanged` and no `afterPost`; a refused append does not add the row; an accepted post keeps the value; loading calls the hook no times.